When a directory or file-list backup finishes, the run always turns its whole list of final candidates back into comma texts for the caller. For a large tree that list is already the biggest thing the run holds, so building a second copy of it at the very end raises peak memory and costs time. The run orchestrator does not need the list afterwards. Callers that have no use for the list should be able to skip getting it back. Callers that still want it should get it as today, including when the run ends through an error.

Both RunDirectoryBackup and RunFileListBackup build a CandidatesHandBack from the caller's Candidates list. Its constructor turns the incoming entries into CandidateRecords and clears the list. Its destructor always writes EntriesFromCandidates(std::move(m_records)) back into that list, so the hand-back happens however the run ends, error included. That is right for a caller that reads the list later. For RunOrchestrator::RunEngine it is pure cost: a second full copy of every candidate as a QString, built while the records are still alive. It happens just when the run's other large per-file structures may also still be held, and all for a result that is probably thrown away. Nearby work is also trimming what lives until the run ends, such as the deque for CandidateRecords and the compact per-file status in the prefetch, and this end-of-run copy is another peak worth removing.

I plan to pass a hand-back mode into both run functions and on into CandidatesHandBack. The guard keeps a bool and converts in the destructor only when the mode is Keep. With Drop, the caller's list stays as the constructor left it, which is empty. Clearing the list afterwards in the orchestrator is not enough, because the conversion would already have happened and the peak would already have been paid. A separate pair of functions would duplicate the run bodies just to differ in one destructor. The constructor still reads the incoming entries in both modes, so any candidates the caller supplies are still used as input. Only the output is skipped.

Two things still need doing. The enum, with Keep and Drop, has to be declared next to the run functions' declarations, and those declarations need the new parameter. Every other caller of the two functions, probably tests among them, needs a look so each one states which mode it wants. I am inclined to give no default, so no caller silently loses the list. The cloud path in RunEngine goes through m_cloud->RunBackup and is not touched. The orchestrator passes Drop to both local engines.

Tests should pin down four things. With Keep, the caller's list holds the final candidates as comma texts after a normal run, and also after a run that ends early through an error. With Drop, the list is empty after the run in both cases. In both modes, entries passed in beforehand are still parsed and used as the starting candidates.